When saving or restoring a slot fails, the error only says "not create save file" or "not open restore file". Nothing says which file was involved, so users can't tell where the game was looking. The message should also give the file's path on a following line.

At present saveGame reports "not create save file" when it can't write the slot. restoreGame reports "not open restore file" when the file is missing or its record is refused by the range checks. Neither says which path was tried. Slot files probably live in a directory the user doesn't pick, so a bare message leaves them guessing whether the directory is wrong, the file is missing or permissions are off. I want the existing message text kept unchanged and the path added on the next line, so anything that matches the current wording still works.

The header comments on saveGame and restoreGame describe what each one reports, so they need updating to mention the path. The implementation has to build the slot's path the same way the file is actually opened, probably through the same helper that deleteSlotFile uses. That helper still needs a look. A test should make each function fail (an unwritable location for saving; a missing slot and a refused record for restoring) and check both the unchanged first line and the path on the second.